The test HTTPS server can only give one fixed answer per path. The new login-window and account tests need the aggregator's callback to answer differently depending on the query string, and sometimes with a given Content-Type. Without that, the outcome-per-address cases cannot be scripted.

Today TestBackend offers reply, replyJson and redirect. Each builds a behaviour object, such as the "reply" mode with status, base64 body and headers, and hands it to behave() for a whole path. There is no way to add extra members like "match" before it is sent, so a path such as the callback cannot serve one answer for one code in the query and another for a different code. Copying the JSON building into every test would spread knowledge of the server's protocol. So I am factoring it into a static helper. It returns the "reply" behaviour with the status and body, and adds a Content-Type header only when a non-empty type is passed. Callers can then insert more members before calling behave().

On top of that helper, replyWhen sets "match" so the server answers only requests whose query contains that string. Whether the server keeps several matched behaviours per path, or replaces the previous one, still needs a look in the server script. The tests should pin down that a matched reply answers only the matching query and that the Content-Type header appears when given.